There is no way to open the Task Scheduler window from the application. Users who make batch files cannot see or manage their scheduled tasks, and "Create && Schedule Task" stays hidden. Both should be reachable, with the Task Scheduler window shown modally.

Right now TConvertFormManager has one modal helper, ShowLogViewer, which builds a TLogViewerForm on the main window and runs exec(). The Task Scheduler form is the same kind of window: modal, owned by the main window, and holding no state between openings. So I add ShowTaskScheduler next to it. It builds a TTaskListForm on FMainForm and runs exec(). I do not make it an MDI child through OpenChild, because a task list has no place among the SQL tabs, and a modal window keeps it apart from the pager's tab count. The file needs the task_list_form include. The header comment listing what each manager owns has to name the new window.

Elsewhere, the main window needs a "Scheduled Tasks" action under Tools that calls the manager. The batch dialog's schedule button should become visible and be wired up. The dialog keeps its own TTaskListForm, made on first use, so it reads the crontab only once. The existing session test that expects btnSchedule to be hidden has to expect it to be visible. A test should also check that the Tools action opens a modal TTaskListForm.